The unit silently drops any frame whose last byte, the check byte, comes out as 0xC0. Today the library's write exports (PutEeConst, PutData, PutEeTable, Value, Mode, Short) send whatever the caller's bytes encode to. So some perfectly ordinary values never reach the unit, and the call still reports success. Writes should always put a frame on the wire that the unit accepts, nudging a number by the smallest amount if needed. They must not touch the caller's buffer. When no frame can be made acceptable, nothing should be sent and the call should fail.

Right now Device::Send takes the caller's payload pointer and hands it straight to protocol::EncodeFrame. PutEeConst likewise passes the caller's record through unit_.WriteConstants untouched, and the comment even says "the caller's bytes as they are". Nothing looks at the check byte. If CheckByte over the command and payload happens to be 0xC0, the frame ends in that value and the unit discards it, yet Send still returns the write status, which is true. The caller believes the write landed.

The fix belongs at the point where bytes become a frame. Device::Send first copies the payload into a local buffer of 256 bytes, which covers any uint8_t length. It runs protocol::MakeSendable on the copy and encodes the copy. If the result is not Sendable, it returns false before anything is written. On the session side, UnitSession gets a SendSafe wrapper doing the same through the channel. WriteConstants(const uint8_t*) copies into a local record first, so the caller's 96 bytes stay untouched. Rewriting the caller's buffer in place would be simpler, but these are exported C-style entry points that take const pointers, and mutating them would be a surprise. So I copy. The forms that own a document or a record (WriteSettings with `sent`, WriteConfig, the document WriteConstants) do keep the moved value, because that is what the unit now holds.

The mending itself moves one Single by a unit in the last place. That fails only when every Single in the frame is infinite or NaN. For a 'V' frame whose only float is infinity, the index byte alone cannot be moved, so the call must report false and write nothing. LastWriteUnsendable lets session callers tell this apart from a plain write failure. Mode and Short carry two bytes and no float. How MakeSendable handles those still needs a look. If it cannot mend them, my test expectation that those calls succeed would be wrong, so I will check it against sendsafe before relying on it.

Other pieces have to move together. WriteSettings gains an optional `sent` output. The document overload becomes non-const so it can store the limits as sent. WriteConfig takes its config by non-const reference for the same reason. The header comment is rewritten to describe the contract. The PutEeConst comment changes to "stay as they are" to say plainly that the buffer is not touched.

The test drives every write export through dev() and records frames via bridge().OnWrite under a mutex. For each case it fills the caller's bytes with random floats from a seeded mt19937 and picks the last payload byte before the check so the frame would end in 0xC0. For PutEeTable that is byte 99 of page 0, preceded by the page index 0. Mode and Short use a random bit and 1. It then checks four things: the call returns true, the caller's vector equals its copy from before, at least one frame went out, and no frame's last byte is 0xC0.

For the table only three rounds run, since each sends six pages. A final case builds a 'V' payload with INFINITY and chooses the index byte so the check is 0xC0. It expects Value to return false and no frames to be written. The test then clears the OnWrite hook so later tests are unaffected.